Two source files, the catalog-access code and the object-definition code, each carry a private copy of the same small helper. It builds an SQL statement from a list of lines joined by CR LF, which is how the SQL monitor displays them. The copies are identical, so any change to the separator or the encoding would have to be made twice, and a third module needing multi-line statements would add a third copy. I want one shared definition that both modules use. The statement text each module produces, and so what the server receives and the monitor shows, must stay exactly as it is.

Right now the catalog-access file defines `lines()` in its anonymous namespace. It takes a `std::initializer_list<const char *>`, converts each part with `QString::fromUtf8`, and joins the parts with "\r\n". Its comment says the SQL monitor shows statements that way. The other file that builds definitions (D1, D3 and so on) has a word-for-word copy of the same function without the comment. Both files include `<initializer_list>` only for this helper. Nothing is broken. The problem is duplication: two private copies of one rule about how multi-line SQL is assembled, and nothing to keep them in sync.

My plan is to move the helper into its own small header, "sqllines.h", and name it `sqlLines`. A function called `lines` is fine inside an anonymous namespace, but in the shared `qv` namespace a name that generic could clash with other code or read badly. `sqlLines` says what it builds. I considered putting it into querytier.h, since both files already include that. I decided against it because the helper has nothing to do with query tiers, and a dedicated header keeps the dependency small and honest. Both files then include the new header and drop their local `lines` and the `<initializer_list>` include. The new header pulls that include in itself, and since it returns a QString it must also bring in the Qt string types it uses.

The behaviour has to be exactly the same: UTF-8 decoding of each part, joined with "\r\n", with no trailing separator and no trimming. Some parts deliberately end with a trailing space, such as "WHERE c.relkind IN ('r', 'p') " and "SELECT c.oid ". Others rely on adjacent-literal concatenation inside a single element, as in S18, where the WHERE clause continues with " AND lower(c.relname)". That concatenation happens at compile time before the helper ever sees the text, so it stays correct. I will carry the original comment about CR LF and the SQL monitor over to the shared definition, because that is where the reason now belongs.

Every call site for S4 through S22 (excluding S10 and S17, which are plain literals) and D1, D3 and the rest in the other file is renamed. The continuation lines get re-indented to line up under the longer name. That part is whitespace only, outside the string literals, so the statement text does not change. I also need to search the project for any other local helper that joins SQL lines, and for any leftover call to the old name after the rename. The build will catch a missed call, since the local definitions are removed.

One detail: these are namespace-scope `const QString` globals initialised by calling the helper. Moving the helper to a header as an inline function does not change when they are initialised, because each global still calls it during its own translation unit's dynamic initialisation, so there is no new ordering concern.

For tests, the shared function deserves a direct check. It should verify that two parts join with exactly "\r\n" between them, that a single part comes back unchanged, that no separator is added at the end, and that non-ASCII UTF-8 input decodes correctly. Any existing tests that compare the monitored catalog statements byte for byte should pass unchanged, and that confirms the move did not alter what is sent.